When a weather export is opened in a Spanish spreadsheet and saved again as comma-separated text, the figures come back quoted with a decimal comma, such as "13,9". The reader for these exports refuses such cells as not a number, so the user must hand-edit the file before it can be loaded. Quoted cells in these exports should accept a decimal comma, in both hourly and daily tables. A line whose quoting is broken should be refused with its line and column and a clear reason, on the title line as well as on data lines.

Today this reader takes each line of the export, splits it on ',' with `CeldasDeLinea`, and gets back a plain vector of strings. `Figura` reads a known column's figure with `LeeNumeroCelda(celda, false)`, so only a decimal point is accepted. `LeeTitulo` splits the title line the same way, and `LeeHora` and `LeeDia` receive the bare vector. Any quoting information the splitter finds is lost by the time a number is parsed. So "13,9" in quotes is probably unquoted and then refused as not a number.

A spreadsheet with a Spanish locale writes exactly that: a decimal comma, with the cell quoted so the comma does not split it. With ',' as separator, an unquoted comma can only ever be a cell boundary. The one safe signal is that the cell came in quotes. Turning on comma decimals for the whole file is wrong: a bare 13,9 has already become two cells, and the only result would be a confusing column-count error. So I make the splitter return a row, `FilaCsv`, holding the cells, a per-cell `entreComillas` flag, and a `columnaMala` column with a `problema` text when the quoting is malformed. `Figura` then takes the row and passes the cell's own flag to `LeeNumeroCelda`. A quoted cell may carry a comma; an unquoted one still needs a point.

The quote flag has to be indexed the same way as the cells. `Figura` uses `c - 1` for both, and I rely on the splitter keeping the two vectors the same length. On data lines, a malformed row goes to `Falla` with the line number and the bad column. That check runs before the empty-cells skip, so a line of empty cells with broken quoting is still reported, not quietly dropped. On the title line, the failure goes through `Rechaza` under `kEncabezado`, with the column and the "columna" wording, since no data has been read yet. The column-count check stays as it was, now counting `fila.celdas`.

The hourly timestamp in `LeeHora` and the date in `LeeDia` still come from the first cell's text, so quoting there changes nothing. `LeeDia` keeps a local reference to `fila.celdas` so its date handling reads the same. The failure text in `Figura` still says "decimales con punto". With a quoted comma now accepted, that hint is probably worth another look.

The splitter's return type changes, so every caller must follow. The title and first-cell helpers that only want strings take `.celdas`, and the reader of our own climate table moves to the row as well. That reader seems to be gaining its own hint about quoting comma decimals when a comma-separated line has too many columns. The top-level entry point is gaining text decoding, which should not affect this path. I also need to check that `LeeNumeroCelda` with its second argument true accepts both a comma and a point, so a quoted "13.9" still reads.

Tests should cover several cases. A daily export and an hourly export with quoted "13,9" figures should load as 13.9. An unquoted point figure should still load. A cell with an unterminated quote should fail with that line and column. A malformed title line should be refused under `kEncabezado` with its column. A quoted cell with text in it should still be refused as not a number. A line of empty cells with good quoting should still be skipped.